An administrator who copies a `/layout` folder to a share has no way to tell whether the copy is intact. A file cut short or lost in the copy only shows up later, when an install from that layout fails. I want `/layout <folder> /verify` to check the layout offline and name each missing or incomplete file. It should fetch nothing and exit with a failure code when anything is wrong. A plain `/layout` run over the same folder should then fetch only those broken files and report how many it verified, fetched and replaced. Asking to verify a folder that holds no layout should fail.

Today a `/layout` run decides whether a file is already in place by checking that it exists and, where the manifest gives a SHA-256, that its digest matches. There is no read-only mode. The only way to learn that a layout is damaged is to run it and let it download. A file with no digest in the manifest that was truncated in a copy would pass that check. So the fill side needs a remembered size and digest for each file it places. With that record, a later check can tell "missing" from "not whole" without the network.

I am keeping verification a separate, silent mode rather than folding it into the fill run. An administrator wants a yes/no answer about a share without it being written to. Exit 1603 on any fault gives scripts something to test. The parser rejects `/verify` without `/layout` as a bad argument. A `/verify` aimed at a folder with no `installfiles` folder is a different case: it parses fine but fails at run time with 1603, not 87, and the test should pin that distinction.

The end-to-end test builds a layout and damages it in two ways. It halves `vcredist_x64.exe`, asserting the file is longer than two bytes so the cut really changes it. It deletes `msxml6_x64.msi`. It then clears the server's request log before running the check. The check must exit 1603 and log both file paths with "is missing" and "is not whole", plus the summary "8 files verified, 1 missing, 1 wrong". The server must see no requests at all.

The repair run must then exit 0. It must request exactly those two files plus `update.txt`, which the run probably always fetches. I sort the requests because download order is not fixed. The log must read "8 files verified, 1 fetched, 1 replaced". The cut file must come back byte-identical to the original, and a second `/verify` must now return 0. That last check confirms the repair run leaves a record that the checker accepts.